In minimize, library options given as keywords are meant to be read in any case, but today that holds only for options taken as text. Written in lower case, max_bb_eval=50, max_eval=200 or seed=7 are refused because an integer is not a string. max_bb_eval="50" is taken, but it then skips the default MAX_EVAL that the upper-case name sets. A lower-case name should mean exactly its upper-case name: the same value types, the same side effects and the same errors, with messages naming the option as the user wrote it. A budget should also accept its decimal text, and the documentation should say so.

In readOptions, each keyword is compared byte for byte with "MAX_BB_EVAL", "MAX_EVAL", "BB_OUTPUT_TYPE" and "SEED". A name that matches none of them falls into the general branch. That branch requires a string ("string expected for value of '…'") and only there upper-cases the name with QARNO_4_0_0::upperCopy. So max_bb_eval=50 fails on its type. max_bb_eval="50" passes as text, but it never reaches the branch that sets MAX_EVAL to 100 × MAX_BB_EVAL (or noLimit when that would overflow). Lower-case seed=7 is refused, and bb_output_type="OBJ PB" probably does not set hasBBOutputType, so the default BB_OUTPUT_TYPE may still be applied over it. The cause is that the case folding happens too late, inside one branch, when it should happen before any branch is chosen.

The fix is to compute the upper-case keyword once, right after refusePositionalOption, and dispatch every special case on it. Error messages keep using `name`, so they still name the option as it was given. I could instead upper-case the whole kwargs dictionary first, but then the messages would name a spelling the user never wrote. It would also hide a duplicate such as MAX_EVAL and max_eval together, which the MAX_BB_EVAL branch already looks for "in any case". That check stays as it is.

Lower-case budget names have always accepted decimal text, because they went through the general branch. If the budgets now became integer-only for every spelling, max_bb_eval="50" would break. So a budget takes an integer, or a string that is its decimal text. I will parse that text with a small helper, budgetOfText. It trims blanks and tabs the way a parameter line has them, allows one leading '+', refuses '-' outright (as std::from_chars into size_t would too), and uses std::from_chars to require that every remaining character is consumed. Blank text, "5x", "-1", "+" alone and a value too large for size_t all return false. In those cases I fall back to optionSize(value), which probably raises just as operator.index would on a str. The user then gets the same TypeError as for any other value that is not an integer, not a new kind of error. The parsed count is computed once, before the branches, and both the MAX_BB_EVAL and the MAX_EVAL branches use it. That way the 100× default follows from a text budget too.

One subtlety: optionText runs on every str budget before the parse is tried. I should check that it cannot raise on its own (an embedded null, for instance) with a message that differs from the integer path. If it can, that is probably still acceptable, because it names the option. SEED keeps its existing handling through seedOfText and optionInt; only its name comparison moves to the keyword.

MINIMIZE_DOC needs updating. MAX_BB_EVAL and MAX_EVAL are now "an integer or its decimal text", and it should say that a name in any case is its upper-case name, with max_bb_eval=50 as the example. The comment about the library reading keywords in any case moves up to where the keyword is now computed.

Tests should pin down several things. max_bb_eval=50 sets MAX_BB_EVAL to 50 and MAX_EVAL to 5000. MAX_BB_EVAL="50", " 50 " and "+50" behave the same as 50. "-1", "", "5x" and an overflowing string are refused with a TypeError that names the option as written. max_eval given in lower case alongside MAX_BB_EVAL is kept as the user's choice. seed=7 and bb_output_type in lower case behave like their upper-case forms.